When the page's own right-click menu is closed with Escape, or a drop-down list's choices are closed with Escape or by picking a choice with the arrow keys and Return, the keyboard stops reaching the page. The page still draws its text field, or the list, as focused, but whatever is typed next goes nowhere until the user clicks into the page again. This silently loses typing and breaks keyboard-only use of forms. After any of these popups closes, the keys should go straight back to the field or list that had them before it opened.

The symptom is that after the page's menu or a select's popup closes, keyboard focus lands on an empty text view that the engine keeps inside the page's view instead of on the view itself. The page is never told it lost focus, so it keeps drawing the caret or the list's focus ring, and that makes the bug easy to miss by eye. Where exactly focus moves when the popover goes away still needs a look on the GTK side. Probably the toolkit hands focus to the nearest focusable widget it finds inside the view once the popover is unmapped, and that widget is the engine's hidden text view.

The fix I want is for focus to go back to the web view whenever one of these popovers closes while focus sits inside the view, so the engine's own state, which remembers the focused DOM element, carries the keys onward. The page's document doesn't need anything from us. Faking a click to restore focus is not an option, because it would move the DOM focus or caret. Remembering the DOM element and refocusing it from script is also wrong, since the page already knows which element is focused. Only the GTK widget that holds focus is wrong. The two popups have to be handled the same way: the context menu and the select list both appear as Gtk::Popover children of the view, and both have to be covered. A choice made with Return has to restore focus just as Escape does, because it is a different way for the popup to close.

For the test, I load a page with a textarea and a select. I click the field and type "ab". Then I open the context menu with button 3, close it with Escape, type "cd", and expect "abcd". Next I open the list with a click, close it with Escape, and type "c". The list's type-ahead should pick "cherry", which proves the keys reached the select. After that I open the list again, choose with Up and Return, and check for "banana". A Down then has to move the list to "cherry".

Every check reads DOM values through evaluateScript rather than what is drawn, because the drawn focus is exactly what lies here. Before sending keys, I wait until the popover is mapped and a frame has been drawn, and afterwards until no mapped popover is left. That way the test exercises the real close path and doesn't race it.